Copying rows from the summary table gives text that is poor for pasting into a spreadsheet. Byte counts arrive as the table shows them, with digit grouping. The covered share arrives in its display form. There is no header line, so the pasted columns have no names. Users want the copy to start with a line naming the visible columns. They also want a second copy command, Ctrl+Shift+C, that writes bytes as plain whole numbers and the covered share as a percentage with a full stop, so a spreadsheet reads the values as numbers. The existing Ctrl+C should keep the displayed texts.

Today `SelectedRowsText` takes the selected rows, sorts them by row so they follow the table's order, and writes each visible column's display text joined by tabs, one line per row. `Copy1Click` puts that on the clipboard when it is non-empty, and Ctrl+C is wired to it through the grid's action. What comes out is exactly what the cells show. That suits reading, but the grouped byte numbers are probably taken as text by a spreadsheet, and the columns come out with no names.

I want both fixes without losing the current copy. I will add a header line built from `SortModel->headerData` over the same non-hidden columns, so headers and cells always line up. One catch: with a header line, the text is never empty even when nothing is selected. The `isEmpty` check in the click handlers would then stop working, and an empty selection would overwrite the clipboard with just the headers. So `SelectedRowsText` has to return an empty string early when no rows are selected.

For plain numbers I will read the model's `SortRole` rather than parse display strings. The sort role already holds the raw value the table sorts by: a whole number for In, Out and In + out, and a fraction for Covered. Parsing would depend on the locale and its grouping, which is the very thing being avoided. A small free function, `PlainCellText`, will switch on the column. Bytes become `QString::number` of the long long, and Covered becomes the fraction times 100 with one decimal in 'f' format, which always uses a full stop. Every other column, such as Period and Log, and any invalid value, falls back to the display text. There is one edge case. If a sum is stored as the long long maximum, it probably marks an overflow that the display writes another way, so in that case I keep the display text instead of printing a meaningless huge number.

I am adding a boolean parameter with a default of false, rather than a second near-copy of the function, because the row walking, sorting and header line are identical. Only the per-cell text differs. `Copy1Click` keeps calling it with no argument. A new `Copy2Click` passes true.

Elsewhere, the header needs a `Copy2` member and the new slot, and its comment should describe the header line, the flag and the empty result. The action is labelled "Copy as &Numbers", has the Ctrl+Shift+C shortcut and widget-with-children context, and is added to the grid so it appears in the context menu next to Copy1. `<limits>` is needed for the maximum check.

The existing copy test now has to expect the header line "Period\tLog\tIn\tOut\tIn + out\tCovered" before the rows. A new part of the test should press Ctrl+Shift+C on the same selection and check four pieces: the header first, then the two rows with a trailing empty piece after the last line break. It should then check that the Total row's byte cells equal the sort role printed as plain integers with no comma, and that Covered equals the sort role times 100 to one decimal.